When sampling lines with empty lines skipped, the reader cannot take its fast path. It falls back to reading every line one at a time, so picking lines from a large file becomes much slower than when every line counts. The skipping mode should jump ahead as quickly as the ordinary mode does. For that, the byte scanner needs a fast way to count how many lines in a block are empty under the existing line rule: nothing, or a lone CR, before the line feed. The vector and plain paths must give the same answers.

Today the byte scanner counts line feeds, counts word bytes and finds the nth line feed or separator. Each of these has a plain loop and an AVX2 path, chosen by `vectorsEnabled && hasAvx2()`. Nothing in it tells which of the lines it passes are empty. The reservoir's fast jump counts line feeds toward the next pick, and it is only valid when every line counts, which is why it is currently guarded by `!m_skipEmpty`. With empty lines skipped, a jump of n line feeds passes fewer than n counted lines. The jump can still work if it knows how many empty lines it crossed and then jumps again by that many. That requires counting empty lines cheaply over any span that begins at the start of a line.

The rule follows the line rule used elsewhere: a line feed is an empty line's end if the byte before it is a line feed, or if the byte before it is a CR and the byte before that is a line feed. The start of the data counts as a line feed just before it. The plain version carries two bytes of history, `before` and `twoBefore`. The public entry seeds them with '\n' and '\0', so a feed at position 0 counts, and so does a feed at position 1 after a CR at 0. The second case works because by the time position 1 is reached, the history has shifted and '\n' has become `twoBefore`.

For AVX2 I use the same shape as the existing helpers rather than walking line by line. I load 64 bytes as two 256-bit halves and build 64-bit masks of feeds and of CRs. Shifting the masks left by one or two bits gives "feed before", "feed two before" and "CR before". The top bits of the previous block's masks fill in the low bits. One popcount of `feeds & (feedBefore | (returnBefore & feedTwoBefore))` then counts the block. The carried feed mask starts with only bit 63 set, which stands for the virtual feed before the data, and the carried CR mask starts at zero. The remainder under 64 bytes goes to the plain loop. It is seeded with the real last one or two bytes when at least one block ran, and with '\n' and '\0' otherwise. After a block, i is at least 64, so `data[i - 2]` is in range. Since this needs popcnt, the target attribute has to say so.

Cases to keep right include a CR CR LF sequence, which is not empty, and a CR at bit 63 of one block followed by a feed at bit 0 of the next. Another is a feed-CR-feed pattern that straddles the block seam, which depends on the shift-by-62 carry. Trailing bytes after the last feed simply never count. Callers should pass spans that start a line, which the header comment states. The reservoir then drops the `!m_skipEmpty` guard and gets a skipping variant built on this, with the count taken up to the last line feed.

The existing agreement test should gain a reference count built from the line rule itself, computed independently of the scanner's formulation. It should be checked with vectors on and off, at each of the test's start offsets and at every length. I will also weight the random text toward '\n' and '\r' so that empty lines and CR-LF pairs, including ones at block seams, show up often.